Locating, listing, deleting or copying a file's streams gets slow when the file carries many extended attributes, possibly thousands. Every such operation reads the attribute-name list in two system calls. It copies each user.* name into its own string and then scans those copies one by one. Deleting or copying several streams repeats all of this for each stream. The search should cost no more than the system's own listing. What counts as Samba form and which attribute a stream maps to must not change, including for names that only contain Samba's names or are longer than them.

Today `ListUserAttributes` first calls `file.List(nullptr, 0)` to learn the size. It then allocates a string and lists again, retrying up to `kAttempts` times on ERANGE in case the list grew in between. `SplitUserNames` copies every user.* name, minus the prefix, into a `std::vector<std::string>`. Here, `InSambaForm` scans that vector for `kDosAttributes` or the prefix, and `Contains` scans it again, once or twice per lookup, on strings built by concatenation. `LocateAttributeStream` runs once per stream deleted or copied, so on a file with thousands of attributes every step is linear and allocates heavily, and the kernel walks the names twice.

I want the names to stay in one buffer, exactly as the kernel returns them, and be searched there. One `List` call into a buffer of `XATTR_LIST_MAX` removes the size query and the retry loop. A list the kernel cannot fit there fails anyway, so ERANGE joins E2BIG as `kErrorAttributeListTooLarge`. I will keep a leading NUL in the buffer so that every name follows a NUL. A membership test then becomes a single `memmem` for NUL + "user." + name + NUL, and a prefix test is the same search without the trailing NUL. I considered building a hash set instead. That still copies every name on every read, which is the cost I am trying to remove, and the callers read the list fresh each time anyway.

The anchoring is the point to get right. Without the leading NUL, "xuser.DosStream.a" would satisfy a prefix search for "DosStream.". Without the trailing NUL, "DOSATTRIBx" would count as DOSATTRIB, and "DosStream.nn" would count as "DosStream.n". The "user." inside the needle keeps names from trusted.* or security.* from matching. If the kernel's last name lacks its NUL, I append one. On ENOTSUP the list simply stays empty. I have to save `errno` right after `List`, before resizing the buffer, because the allocation may overwrite it.

In this file the helpers change their shape. `InSambaForm` asks the list whether it has DOSATTRIB or any name starting with the prefix. The single-name check that `LocateAttributeStream` made by wrapping `name` in a vector becomes a plain function on one name, `IsSambasRecord`. `StartsWith`, `EndsWith` and `SambaStreamName` switch to `string_view`, so trimming ":$DATA" is `remove_suffix` rather than a copy. `ListAttributeStreams` iterates over views into the list, decides the shown name first, and copies it into `stream.name` only for streams it keeps. The trailer stays 1 in Samba form and 0 otherwise. Those views live only while the local list does, which is fine because everything kept is copied out. The caller that copies traits to a replacement file also used `ListUserAttributes` and has to move to the new list, making each name a string again before prefixing "user.".

A header comment should explain why the list is searched in place. Otherwise someone is likely to put back a vector of strings.

The tests should pin the anchoring. One case is a plain file holding "xDosStream.a" and "DOSATTRIBx": it must stay plain, and removing "DOSATTRIBx" must work as an ordinary stream. Another is a Samba file holding only "DosStream.nn" without a type suffix: putting stream "n" must not take the typeless branch by matching the longer name, and must write "DosStream.n:$DATA". The existing cases for Samba names on plain files and for typeless shares should still pass unchanged.